When the shell cuts a statement out of the middle of a line and hands it to the program parser, syntax errors and statement positions count columns from the start of the cut text rather than from the real line. The reported columns are then wrong, so users are pointed at the wrong place. The parser should know where the text's first byte really stands, both line and column, so that errors and statement positions match the user's input.

Today `parseProgram` takes only `firstLine`. `ProgramReader` computes a column as position minus the line start plus one, so a statement that begins at column 20 of line 3 reports its own first byte as column 1. I'll add a `firstColumn` parameter to the public `parseProgram`, to `ExpressionParser::parseProgram` and to `ProgramReader`, defaulting to 1 in the first two. The offset `firstColumn - 1` applies only on the first line: later lines start fresh, so both the error text and the line and column of statements and nodes get it only when `line == firstLine`. The `lined` flag must also turn on when `firstColumn != 1`. Otherwise an error reads "column N" with no line, even though the text does not start at the origin.

The header comment should say that the position comes from the shell's statement reader. A test should parse "A; union(A)\nunion(B)" starting at line 3, column 20 and expect the error at line 3, column 23. It should also check that a statement on the second line keeps its plain column, 3, while the first statement sits at column 20.